The `check_frames` binding walks any Python sequence of frame objects and reads the width, height, offsets and shadow flag of each. Today it can misbehave when the sequence builds its items on demand and drops them afterwards, or when reading an attribute runs Python code that changes the sequence. It should read every frame reliably and report a shortened sequence as an ordinary Python error.

Right now `check_frames` calls `codec::check_frame_count` on `py::len(frames)` and then loops over the sequence with a range-for that yields borrowed `py::handle`s. Each handle's five attributes are read inside a single brace initialiser. A borrowed handle keeps nothing alive. If `__getitem__` makes a fresh object, or an attribute getter mutates the list, the frame can be freed while its fields are still being read. The iteration also does not follow the length that the count check approved.

My plan is to keep the length in a local variable and pass it to the count check. I will then index from zero up to that length and hold each item as an owning `py::object` while reading its fields. The fields go one by one into a `FrameShape`, and then into `shapes`. Indexing keeps the loop tied to the count that was checked. If the sequence has shrunk, its own `__getitem__` raises IndexError, and pybind11 passes that on to the caller. A test should use a sequence whose `__getitem__` returns new objects, and one that shrinks itself during an attribute read. It should check that the shapes reach `check_frame_shapes` unchanged in the first case and that IndexError surfaces in the second.